Every control class now sits in one large Controls.cpp, and the MFC classes sit in one Afx.cpp. That makes a single control hard to find and to change on its own. Each class should live in a file named after it. Header comments should then say where each part is implemented.

This header declares the dialog control classes: "Button", "Static", "Edit", "SysLink" and "msctls_progress32". It exposes only CreateControl, and the classes themselves live together in Controls.cpp. I want ButtonWindow.cpp, EditWindow.cpp, LinkWindow.cpp and so on, one per class. Once the classes are split, their shared helpers can't stay file-local. Every control sends its notification to the parent as WM_COMMAND with its id and a code. Every control also picks its focus policy the same way: Tab focus when WS_TABSTOP is set, otherwise the policy it is given. So SendCommand and PolicyFor need declarations here, and their single definitions stay in Controls.cpp next to CreateControl. I could copy them into each file, but that invites drift.

The other headers (CEdit, the progress and list controls, the common-controls header, Afx) still point at Controls.cpp or Afx.cpp, so their comments need updating too. The class comments in this header keep describing behaviour, and that behaviour must not change. A test should pin it down: a check-box click still toggles and sends BN_CLICKED, and tab-stop focus is the same as before.